Purging a logical id (and excising a source) trusts each canonical row's write_cursor blindly. Derived rows such as fulltext and vector projections are found by that cursor. A cursor that is not an integer, or that several rows share, can therefore make the erasure touch the wrong derived rows or leave some behind. Erasure should refuse such rows instead of guessing. It should also always clear text that no row owns anymore, not only when the run was flagged as out of step.

Right now purge_rows asks select_cursors for the write_cursor of every canonical node and edge tied to the logical id, and takes those values as given. It builds a plan from them and erases derived rows keyed by those cursors. It only calls sweep_unowned_text when plan->out_of_step is set. The write path is gaining row_cursor, which validates a cursor column and names the table and rowid in its error. current_cursors is also gaining a refusal of cursors shared between rows. Erasure should apply the same guard, so a bad cursor fails the transaction instead of quietly mismatching projections.

So I have the two select_cursors queries also return rowid, and I pass the table name so the check can report which row is bad. Excise in the other file gets the same treatment, and so do the edge-pin queries. Then I make the sweep unconditional and give it the plan, so sweep_unowned_text can probably decide from the plan what to clear. That means checking its signature and the behaviour when nothing is out of step. Purge still returns early when there are no versions. Tests should cover four cases: a purge over a row with a non-integer write_cursor fails with the table named; a cursor shared by a node and an edge is refused; an ordinary purge still succeeds; and orphaned text is swept even when out_of_step is false.